The new Diagnostics tab loses its identifiers and their names every time the program closes, so users have to type them in again each session. Keep that list between runs, the same way the last opened DBC file is already remembered, on Windows and elsewhere.

Today this header offers only the kept DBC path. LoadLastDbcPath and SaveLastDbcPath store it as a registry value under the Zorvan_scanner key on Windows, and as last_dbc.txt in the user config folder elsewhere, written through a ".partial" file. The Diagnostics tab's identifier line (see diag/did_names.h) needs the same treatment. I could add a second pair of functions that copy that code. Instead I will turn the existing bodies into LoadKept and SaveKept, which take the value or file name, and keep them internal. The DBC pair and a new LoadDiagDids/SaveDiagDids pair then become thin wrappers. That way the error text, which names the key and value, and the single-line, trailing-'\r' handling stay shared.

The stored text is one line. Off Windows only the first line is read back, so the serialized form must not contain newlines. An empty result still means nothing is kept. The usage text for ZORVAN_CONFIG_DIR has to mention diag_dids.txt. A test should check that a round trip through a scratch config dir returns the same line, and that the DBC file and the DID file do not overwrite each other.